The check of whether a BIFF5 text's length and characters fit in its record is written out twice. One copy sits in Biff5Text. The other is inline in the cell reader's places-only path. Each copy does its own bounds arithmetic, so the two can drift apart. I want one shared check that both use, with no change in behaviour.

Today Biff5String, Biff5Text and the cell reader's places-only branch each read the one- or two-byte count themselves and do their own bounds arithmetic. The branch tests `at + 2 <= d.size()` and then compares the count with `d.size() - at - 2`. Biff5Text repeats the same test with a `need` of 1 or 2. These are the same rule written three ways. I'll put the count reading in a file-local helper that returns the start of the characters and the stated count, or false when the count bytes are missing. I'll also declare a public "is it held" predicate in the header beside Biff5Text, so the places-only path can call it with longLength true instead of keeping its own copy. Biff5String keeps its lenient behaviour: it truncates to what the record holds and does not fail.

Edge cases are an empty record and an `at` at or past the end, where the count bytes are absent. Another is a count exactly equal to the remaining bytes, which must be accepted. A count one byte larger must be rejected. Tests should cover these cases for both 8-bit and 16-bit lengths. They should also show that places-only mode and full decoding agree on which cells are valid.